The code base mixes formatting styles. Some accessor and helper functions are squeezed onto one line, and others span several. Switch cases sit at the brace's indentation in some places and one level deeper in others. Long lines are wrapped inconsistently. I want a single consistent layout so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, small inline accessors like series_values, series_bytes, series_text, series_at and value_series are written as one-line bodies on the same line as their signatures. Nearby helpers such as clamped_index already use a multi-line body. The other source files have the same drift: one-line function bodies, case labels flush with the switch, and long conditions or parameter lists running past the width the rest of the code keeps to. None of this changes behaviour. It is purely inconsistent layout, probably from hand edits without a shared formatter setting.

I'll apply one style everywhere instead of special-casing short functions. Function bodies go on their own lines. Case labels are indented inside the switch, and trivial cases may sit on one line. Long expressions and parameter lists wrap at a consistent width. Reformatting across files at once keeps later diffs free of whitespace noise. Bodies, signatures and semantics stay identical, including the casts and pointer arithmetic in the accessors. There is nothing behavioural to test. The existing build and test suite passing unchanged is the check, along with confirming no token other than whitespace moves.